When the MySQL service does not stop within the wait, removal still sends the delete. Windows then only marks the service for deletion at the next restart, and it stays registered and running until then. The program should send the delete only once the service has actually stopped, and report failure with the service left in place when it never stops.

Today Para_E_Apaga_Servico asks for the stop and waits up to kEsperaParada for the service to be gone or stopped. If it is not, it logs that and sends the delete anyway. That delete only marks the service. The removal test records this behaviour: a service that never stops gets both commands and the failure box. I want an unstopped service left alone. The function logs that it was not deleted and that the service is still registered, then returns false, so the undo and the removal both report it as remaining. A server that stops slowly, after writing its tables out, must still work. The case I care about is a stop that takes effect after 45 s.

The table in TellsTheTruthAboutTheService changes to match. There is a new case, stopping after 45 s, which expects stop then delete and success. The never-stopping case now expects only the stop command, still with the failure message and style 48. For two-command runs the test should also check that the delete's at_ms is no earlier than the moment the fake service reports stopped. That proves the wait really happened and the delete did not get lucky. Whether kEsperaParada actually covers 45 s still needs a look.